Answers typed at a terminal on POSIX systems cannot be edited or recalled. The Windows console already lets people edit an answer and bring back earlier ones, so the two platforms behave differently. Erasing recent lines can also remove the wrong number of rows after the terminal window is resized. We want answers at a POSIX terminal to be editable and recallable per question, and erasing to match what the terminal really shows after a resize. Windows should keep using the console's own line input, and pausing should keep working from both a keyboard and piped input.

On Windows the console layer currently calls free screen-tracking functions. It sets the width with set_screen_width, records what the console drew itself with track_moved_by_others, counts rows to erase with rows_up_to_recent_lines, and resets with track_cleared_screen. It also owns SystemPause. That function sends a terminal keyboard to read_pause_key and everything else to pause_with_own_prompt. Beside it sit read_key, which runs PAUSE and returns true, and reads_single_keys, which returns false. That split assumes the platform layer decides how pauses and keys are read. It no longer fits once answers at a POSIX terminal go through a line editor that lives in the shared answer reader.

The shared reader now needs to ask each platform a few narrow questions. Does the console draw the pause prompt itself? Does the program edit answers itself? Is more input due within a short time? For Windows the answers are simple. pauses_by_console is just input_is_terminal. pause_by_console runs PAUSE, tracks what the console drew, and ends the row when wine leaves the cursor after the prompt, the same as read_key did. edits_answers is false because the console's own line input already edits and recalls. I considered keeping SystemPause here and branching inside it, but the choice of prompt is the same logic on both platforms. It belongs with the answer reader, which probably owns the pause prompt text now.

Screen tracking becomes one object reached through screen_rows(), and it keeps line texts so rows can be recomputed at the present width. The three simple renames follow from that: width with set_width and WRAP_AT_ONCE, console drawing with moved_down, clearing with clear. ClearLines needs more thought. Counting the rows no longer drops lines, so after rows_up_to(n) I must call forget(n) explicitly. Otherwise the next erase would count lines that are already gone. I take the count before forgetting, because the order matters.

There are edge cases. input_within takes a duration but Windows ignores it and returns false. It should only be asked while the program edits answers, which never happens here, so false is a harmless answer. ClearLines still returns early when output is not a terminal, and the first row is still clamped at zero. The answer_reader.h and screen_rows.h includes drop out here. I should check that console_platform.h or console.h now declares screen_rows() and the new hooks, and that nothing else still calls the old free functions or SystemPause from this layer.

Tests should pin down a few behaviours. After ClearLines(n), a following ClearLines counts only the lines written since, not the forgotten ones. A resize measured by measure_screen_width changes the row counts of lines already drawn. With piped input, a pause takes exactly one line and never runs PAUSE. And edits_answers stays false on Windows, so answers keep coming through the console's own line input unchanged.